Jogging the arm still jolts the drives in several places. A joint jog changes acceleration in a single cycle on start, release, reversal and when it brakes for a joint limit, even though the robot file sets a jerk limit per joint. Switching between joint and Cartesian jogging while the arm moves resets the ramps at once, so the speed jumps. Also, holding a Cartesian jog against a reach or box edge logs the refused step again every cycle. Jogging should respect the configured jerk, stop on a limit, change frames smoothly, and log each refusal once.

Today `JogMotion` switches on `motionType` directly, and `SetMotionMode` resets `jogAccelJoint` or `jogAccelCart` (and `jogBrakeLeft`) under the working-state lock the moment the operator picks another type. If a jog is running, its velocity drops to zero in one cycle, and the new frame starts from a ramp that may not match how the arm is really moving. In `JogJoints`, `SetTargetVel` only limits acceleration, and the set-point advances by `speed * dt`. Near a limit, `BrakingSpeed` clamps the speed and `SetCurrent` pushes it back into the ramp. That avoids overshoot but produces an acceleration step, which ignores `jointMaxAccelerationInc`.

For the frame change, I want the robot thread to own it. I'll keep a `jogFrame` that trails `motionType`. While they differ and the old frame's ramp is not at rest, I zero the jog input so the old jog brakes through its own ramp. Once it is at rest, I reset both ramps, clear `jogBrakeLeft` and `jogJointStep`, and adopt the new type. Rest means different things per frame. For joints it is `jogAccelJoint.AtRest()`. For Cartesian it is the Cartesian ramp at rest, or Cartesian motion not allowed (nothing can move then), and every `jogJointStep` zero. Platform and other types count as at rest immediately. With this in place, `SetMotionMode` no longer needs the lock or the resets, and it only stores the type and logs.

For joints, the ramp gains a jerk argument and reports `travelled`, the distance it actually covers in the cycle. With a jerk limit that is no longer `speed * dt`, so positions must follow it. Otherwise a planned stop would not land where `StopDistance` predicts. The velocity-limited TCP scale must scale `travelled` alongside `speed`. Limit braking needs more than clamping speed, because clamping alone would leave an acceleration discontinuity. I'll snapshot each joint's speed and acceleration before the cycle. If the ramp's step plus its jerk-limited stop distance overshoots the room to the limit, I compute the hardest legal braking step from that snapshot with `JerkLimitedRamp::At`. Then I bisect, 30 halvings, along the line between that braking step and the ramp's step for the largest share that still stops within the room. Both endpoints respect the acceleration and jerk limits, so any blend between them should too. I then feed that speed and acceleration back via `SetCurrent`.

I could have solved the stop analytically, but the stop distance under both acceleration and jerk limits has several regimes, and the bisection only depends on the monotone `overshoot` test. The jerk path runs only when a jerk is set and either the ramp is active or the joint has an acceleration limit. Otherwise the old `BrakingSpeed` path stays. Direction needs care: at zero speed I take it from the acceleration, and failing that from `travelled`, so a joint starting toward a limit is still checked. The final clamp onto `high`/`low` stays.

Two smaller fixes go alongside. First, `TryCartesianStep` will log quietly once a refusal has been logged. `jogTrialLogged` resets when a new Cartesian request begins, tracked by `jogCartRequested`, so each jog reports its edge once. Second, when a Cartesian brake starts, `jogAccelCart.SetCurrentVelocity` must run even when the arm isn't moving. Otherwise a switched-off or stale ramp wouldn't read as at rest, and the frame change could wait forever. The header needs the new members, and the ramp needs `GetCurrent`, `GetCurrentAcceleration`, `AtRest` and an acceleration argument on `SetCurrent`.

Tests on the simulated bus should measure jerk from consecutive set-points against the sample's jerk limit, allowing for set-point rounding. They should check that a joint jogged into a limit rests on it without exceeding it, and that switching frames mid-jog shows no speed jump. They should also confirm that a Cartesian jog held at an edge logs its refusal once per jog.